The Celix demonstration test for the autoindexing sets proves less than it claims. It runs every set from one fixed random seed pair that is not the one a new session starts from, and it reads the cell straight after the fit, without going through Save Results. A set could give its true cell only because that one seed happens to work, and the test would never notice. The test should run each set the way a new user does, from a fresh session's random state and from several other seeds, and it should check the cell after Save Results.

Today the parameterised test calls SetRandomSeeds(12345, 6789) once. It then scripts the Test menu and Celix with the true system and lattice type P. After CelixMain it reads edges and cosines from CelixFitter->Records, and it compares the sorted edges (within 0.02) and the volume (within 1 %) to the stated cell. That tests a single random path from a seed no user starts with. It also skips Save Results, so the test never checks the cell the user actually gets back. Judging by the results tests that change alongside, Save Results can replace the fitted cell with the reduced one. If so, the records after saving are the ones that count.

I will loop the body over five seed shifts. Each pass reseeds from InitialRandomSeed1 and InitialRandomSeed2, so that shift 0 is exactly a new session. The later shifts add 7919·shift and 104729·shift. These multipliers are primes, so the five states are far apart and not neighbours of each other. The acceptance runner does something similar: it offsets both seeds by the same shift taken from VKEST_INDEXING_SEED. I want the reproducible set of states inside a unit test, not an environment knob, so the loop hardcodes them. Those constants come from core/numeric_arrays.h, which I am assuming by the include, so that header is needed. ShowIndexingResults comes from indexing/indexing_results.h. I call ShowIndexingResults(3) after CelixMain and before reading the records, to match Save Results.

The rest of each pass repeats the per-run setup: the Test dialog, the set dialog, TestMenu, ScriptDefaultIndexing and CelixMain. I still need to check that running these five times in one fixture leaves no state behind that changes the next pass. The acceptance runner resets things like FreeCelixFitter and ResultsUnsaved between cases, and I need to see whether TestMenu does the same for this path. Each dialog expectation is registered inside the loop, so every pass consumes its own dialogs. The tolerances stay the same. Every failure message names the seed shift, so a failing seed can be read off the output, and the test is renamed to say it holds on every seed.

What the test must pin down: for every set and all five seeds, the saved cell has the stated volume within 1 % and its sorted edges within 0.02 Å. A single seed that finds a wrong cell should fail the test and be reported under its shift.